When images are decoded ahead on worker threads, the memory check only counts the picture and its stored data. It leaves out a soft mask or mask image that the decode also produces alongside it. As a result, a tiny image whose mask is enormous still gets handed to a worker, and that worker then holds the mask's memory outside the decode-ahead budget. Such an entry's mask should count against the budget, and an entry that would exceed the budget should be decoded on the caller's thread. Otherwise worker memory can grow far past the intended limit.

Today `TPDFDecodeAhead::Schedule` reads the entry's width and height through `TPDFImageDecoder::DictionarySize` and multiplies them by four bytes a pixel. It then adds the size of the raw data and compares the total against `kAheadBudget`. If the estimate is over the budget, the entry stays with the caller. If the estimate fits but the held bytes would overflow, it waits. The problem is that the soft mask or mask image, decoded next to the picture, never enters the estimate. A 2×2 picture with a 9000×9000 mask therefore looks cheap.

I'll move the estimate into a helper that starts with the picture bytes and the stored data. For each of `SMask` and `Mask` that resolves to a stream, it adds that stream's picture bytes. `Mask` can also be a colour-key array, and the stream cast simply skips that case. The pixel count can be near 2^62, since each side may reach 2^31. I'll clamp it to `kAheadBudget` before multiplying by four, so the sum can't overflow yet still lands past the budget. The raw data is clamped the same way. I'll also do the null-stream check before the try block instead of after it, since it needs no dictionary lookup. The resolve and dictionary reads stay inside the try, so a failure still leaves the entry to the caller.

The test builds three RGB images, with the middle one carrying an SMask that has no Subtype and no data. This means the mask never makes a bitmap, and only the estimate can tell its size. I run it twice, once with a 9×9 mask and once with a 9000×9000 one. With workers available, the large case should take exactly one fewer entry from workers. Every image must still decode to non-empty data either way. If no worker ever takes anything, the test skips.